Several places that need a throwaway folder for a mail package each carry their own copy of the same folder-that-cleans-itself helper, and one function creates and removes its folder by hand. The copies differ slightly in shape and could drift apart. There should be one shared helper for a scratch folder that is removed on scope exit. Every caller, including the mail sender's package copy, should use it, and behaviour should stay the same.

In the mail sending code, of_SendPackage copies the package into a folder from a file-local TempFolder class. That class takes its path from cls_Dir().of_CreateTempPath() and calls removeRecursively in its destructor when the path is not empty. It exposes the path as a public const member. The mail parameter loader has a near-identical Scratch class, and the sound/package code has a ScratchFolder with a path() accessor. The attachment code's parametersOf creates a temp path and removes it by hand at the end. These are the same idea written several times. The manual version only cleans up because every branch happens to reach the removal line, so any early return added later would leak the folder.

I'm putting one ScratchFolder in util/ScratchFolder.h, modelled on the accessor version since its field is private, and switching every user to scratch.path(). Here that means replacing TempFolder, changing temp.path to temp.path(), and dropping the cls_Dir include. The empty-path check still runs before the copy, and a failed copy still goes to failure(). I should confirm nothing else in this file needs cls_Dir or the QDir include. In parametersOf, the RAII object lets early returns replace the manual removal cleanly. A test should check that the folder is gone after the scope ends, both on success and on an early return. It should also check that an empty path from of_CreateTempPath leads to no removal attempt.